A client can send a statement text, a value or an answer of any size to the simulated server. Each of these costs the station's process memory without a bound, and a long batch is slow because SQLite copies the rest of the text for every statement. The sizes need firm limits, and going past a limit should give the server's own error records instead of unbounded growth.

Today runSql calls sqlite3_prepare_v2 with the length of the remaining text, excluding the NUL. When the byte count does not include the terminator, SQLite probably copies the text before it parses it. For a batch of many statements that copy happens once per statement, so the work grows with the square of the batch length. The text runSql gets is always the whole of a std::string, so the NUL sits at *end. I can pass end - at + 1 through a small prepareInPlace helper and let SQLite read the text where it is. The comment on runSql has to state that requirement. Nothing limits sizes at the moment either.

I'll set the limits in the header: 1 MB for a statement, 16 MB for a value, 64 MB for one answer. limitSizes applies the statement and value limits through sqlite3_limit, and it probably needs to run wherever a connection is opened. runSql adds up sqlite3_column_bytes for each cell and fails once the total goes past the answer limit. SQLITE_TOOBIG then has two meanings: "statement too long" maps to tooComplex, and anything else maps to the LOB-size message. Tests should cover a batch of many statements, a statement just over 1 MB, a value over 16 MB, and an answer that grows past 64 MB.